The text field tests split closely related behaviour across separate cases. There is one test for a delegate veto keeping the field from focus and another for a disabled field refusing first responder. Both check that typing then goes nowhere. I want them folded into a single test of "the field cannot take focus", so the suite is smaller and easier to read, with the same coverage.

Right now DelegateVetoOfBeginningKeepsTheFieldFromFocus sets allowBegin to false, taps the field and checks it isn't first responder. A separate DisabledFieldCannotBecomeFirstResponder calls setEnabled(false), expects becomeFirstResponder() to fail, types "x" and checks the text is still empty. Both end with the same typing assertion, and the same kind of merging is being done in the hit-test, alert, keyboard and presentation tests. So I'll fold the disabled case into the veto test and rename it DelegateVetoOrDisablingKeepsTheFieldFromFocus.

The order inside the merged test matters. After the vetoed tap I set allowBegin back to true before disabling the field. That way the later becomeFirstResponder() failure can only come from setEnabled(false), not from the delegate still refusing, and both refusal paths are still checked separately. Typing "x" afterward and expecting empty text covers both refusals together. I delete the old standalone disabled test. This is purely a test reorganisation, so no production code should need changing.